When the program is installed under a prefix other than the one it was configured with, for example when an installed tree is copied or moved elsewhere, it still looks for its data files in the configured data directory and fails to find them. It should find its resources next to wherever it actually lives.

Today default_install_dir returns TARNWRIGHT_BUILD_RESOURCES when running_from_build_tree() is true. Otherwise it returns the compile-time TARNWRIGHT_DATADIR. That path is fixed at configure time, so a relocated install keeps pointing at the original prefix. I plan to keep the build-tree check first. After it, I take the data directory's path relative to the configured prefix and map it onto the prefix the executable actually runs from, using relocated_install_dir. That helper probably still needs writing or checking elsewhere.

I use the relocated path only if stat succeeds and it is a directory. If not, I fall back to TARNWRIGHT_DATADIR, so an ordinary install in its configured place behaves as before. The stat check also covers an executable moved on its own without its data. The file needs sys/stat.h if it is not already included. Tests should pin three cases: the build tree wins, a moved install with its data directory resolves to the moved path, and a missing moved directory falls back to the configured one.